Every place that builds the financial-year window has to first create a bare RunState, pass it along with the services and message boxes into Globel, and then hand Globel to FinancialYear. That holds for the app entry point and for each test. The connection settings then live in a loose, public state object that tests poke at directly. The window should instead sit on a single service, built from services and the operator's message view, that owns what it learns about the installation. Tests should read that through the service rather than a shared struct.

Today each caller declares a RunState, builds Globel from services, that state and a MessageBoxes (or another notice receiver), and passes Globel to FinancialYear. The same four-step setup is repeated in Main::run, in the Qt form tests (the Wired fixture and two standalone slots), and in the handler, windowless and real-rollover tests. The state's lifetime is the caller's problem. Assertions read fields like DBType, ServerName and DatabaseName straight off it. The RunState exists only to be threaded into Globel, so that split adds nothing but ceremony.

I'll replace Globel with an InstallationService that takes just the services and the notice receiver and holds the installation details itself. It exposes them through installation(), with type, serverName and databaseName. FinancialYear gets constructed from the service instead. I'm moving ownership into the service, which removes the lifetime coupling. Simply renaming Globel would leave that coupling in place. In this form test file the change is mechanical: swap the include, drop the RunState member and locals, and rename globel to service in the Wired initializer list and in the two slots. Member order in Wired still puts boxes before service, so construction order stays correct. FinancialYear's constructor and every other caller must follow.

Tests should still pin down behaviour through the new accessor. On first start without a type file the type is "ACC". With a type file, the location text matches serverName and the file name matches databaseName. A load without a version leaves the type empty. The form tests' untrapped-error and ended callbacks should behave exactly as before.